At the opening lead, the expert samples layouts by bidding the auction again from the deal. Auctions whose calls depend on what earlier calls meant do not come out as they went, even on the real cards. The real layout should pass its own auction replay, and more sampled layouts should pass it too.

Right now ReplayOnLayout calls DealAndEvaluate, which copies `before`, drops in the cards, zeroes SeatInfo and SuitInfo and evaluates again. It then clears the auction record and bids from G.Dealer. Everything else in `before` is left in place, including the flags for play in progress and dealing. So the replayed calls are probably not read for their ranges, and later calls that lean on those meanings go wrong. Evaluation also starts at zero points instead of where the deal starts it, at the seat's aggressiveness. So the real deal can fail its own replay.

I'll give DealAndEvaluate an asDealt flag. When it is set, ResetHandState wipes the auction and play of `kept`, as if the cards had just been dealt. In ReplayOnLayout I'll also set G.Dealing to -1 and G.PlayInProgress to 0, so the calls get their meanings. DealIntoState still needs the partial reset, so it passes false. That path should start each seat's Points at Aggressiveness minus 2, not at zero. I'll also count how many layouts replayed and how often the sample was topped up from the auction's ranges, and report it in selfplay. A test should play hands 1 and 2 to the opening lead and check that the real layout passes AuctionReplayCheck. On hand 1 it should also check that other layouts are found.